The screen saver's settings record can't be created without side effects. Constructing it looks up the install directory, which can pop up "Couldn't get path key" or "Couldn't get path value" boxes. The saved and working copies are hidden process-wide singletons, and reading or writing with no path quietly means "the INI file, after changing the current directory."

This makes the settings hard to test, and it keeps ordering rules implicit. It also scatters each option's key, default and dialog range across several files.

I want a plain settings value that starts with pure defaults. Platform-dependent steps (install-directory lookup, INI file access) should be explicit calls. Each option should be described once.

Today the `SaverSettings` constructor does two jobs. It calls a private `setDefaults` and it also resolves the install directory, which can show a message box. That is why `savedSettings()` and `workingSettings()` are created on first use: no box may appear before the entry point has installed its platform. `readSettings` and `writeSettings` take a nullable `const char*` that silently means the INI file, and `iniFilePath()` makes `installDir` the current directory as a side effect of merely asking for a path. Per-model data lives in parallel arrays: `modelSize`, `modelFile`, `modelRotation`, `reverseNormals`, `backCull` and `twoSided`. The option keys and fallbacks sit in a table private to the settings source, and the dialog keeps its own table of member pointers for the six spin edits.

The root problem is that a value type carries hidden platform work and hidden global state. A test cannot build a record without touching the registry or risking a dialog. It also cannot read a settings file from an arbitrary path without the INI default being one missing argument away.

I'll split the work. The constructor gives pure defaults with no models and no install directory. `lookUpInstallDir(Platform&)` does the registry query and the messages, and `setInstallDir` records the result together with the help file. `readIniFile` and `writeIniFile` take the platform, change to the install directory, and otherwise behave like `readSettings` and `writeSettings`, which now always take an explicit path. `writeSettings` also takes a `Platform&`, probably because the write goes through it; I still need to check exactly what it uses there.

I considered keeping the default arguments and just making the singletons lazier. That would leave the implicit directory change and the untestable constructor in place. Per-model values become one `ModelSettings` struct whose member initialisers carry the old fallbacks: size 5, twoSided 1, everything else 0. Scalar options get an `Option` enum and one `kOptions` table holding key, field, default and dialog range. The settings reader and the dialog then share a single description.

Several edge cases must survive the move:
- **Packed model list.** An empty `file%d` key takes no list entry, but the per-model keys numbered with it still belong to entry n - 1. I'm moving that comment onto the declaration.
- **Over-long file values.** These are still cut to `MAX_PATH_CHARS - 1`.
- **Missing or unreadable files.** A missing file reads as all defaults. An unreadable one returns false and leaves the record unchanged.
- **Failed writes.** A failed write leaves the old file as it was.
- **Unknown install directory.** With no known install directory, the INI helpers fall back to the current directory.
- **Out-of-range values.** The record still keeps whatever a hand-edited file holds, and computations keep clamping through `inSettingRange`. The table's min and max only describe what the dialogs offer.
- **Table order.** Because `optionInfo` indexes `kOptions` by the enum, the table order must match `Option` exactly.

A lot of other code follows from this:
- **Settings source.** It drops `kIntOptions` for `kOptions`, loses the per-key model fallbacks, and reads models into `ModelSettings`.
- **Settings dialog.** It keys its spin edits and check boxes by `Option`. It moves its file-level statics and the two records into a runtime object reached through `saverRuntime()`.
- **Dialog rules.** `listButtons` returns plain booleans, and `takeControls` loops over the control options. `beginEditing` and `acceptSettings` take the platform and go through the INI helpers.
- **Remaining callers.** I still need to find every caller of `savedSettings`, `workingSettings` and `iniFilePath`, including the saver's entry and display paths, and make sure the install directory is looked up once, after the platform exists.

Tests should pin down several things:
- A default-constructed record matches each `kOptions` default and the `ModelSettings` defaults, with no install directory or help file.
- Each `kOptions[i].id` equals `Option(i)`.
- Reading a file with a gap in the `file%d` keys packs the list but applies the gap's per-model keys to its own index.
- A round trip through `writeSettings` and `readSettings` keeps unrelated keys in the file.
- A failed read leaves the record untouched.
- `acceptSettings` commits to the saved record only when the write succeeds.